Snap distance, the random seed, and container visibility/enabled flags are global or public state that tests poke at directly. Each test has to save and restore the global snap distance by hand. That leaks between tests and boards. The wanted outcome is per-puzzle state that callers change only through the puzzle and container interfaces, with no cleanup needed.

Right now PlayOn in this test helper forces every container visible by writing FVisible = true. It sets the global SnapDistance to AutoSolveSnapDistance so that JoinNeighbours on the first table group gathers everything, then resets it to NormalSnapDistance. The fixtures elsewhere do the same dance in SetUp and TearDown and seed a global generator. If a join throws partway, the global stays at the auto-solve distance and the next test inherits it. The visibility write also skips whatever bookkeeping the container owns.

Snap distance and the generator are moving onto the puzzle, and container flags are moving behind accessors. So the helper should call RestoreFlags(true, container->Enabled()), which keeps enabled as it was while showing the box. It should switch on auto-solve with puzzle.SetAutoSolve(true) and drop the reset, since the setting now dies with the board. Sibling tests need the same conversion. A test should still confirm that PlayOn's join ends with a single table group.